Testing or confirming the catalogue connection in the connection panel freezes the whole window until the server answers. The user cannot cancel a slow or hanging attempt. When "confirm" finds the test failed or fields empty, it tests the server a second time, so the wait is doubled before any answer. I want the window to stay responsive during these tests and the user to be able to give up a wait. A given-up test should end quietly, with no error message, and each action should wait on the server only once.

Today `testConnection` and `confirm` each build a throwaway `MainConnection` and call `probarConectar`, which returns its `TestResult` only when the server has answered. Because the call blocks the GUI thread, `announceConnecting` has to force a `repaint()` so that "Conectando..." is seen before the freeze. `confirm` is worse. When the index is not 0 it tests with `Reuse::IfSame`. If that result is not acceptable, for example because the connection failed or a field is empty, it calls `probarConectar` again with the default reuse and uses that second answer to choose between "Hay campos vacíos" and the "No se ha podido conectar" message with `lastCause()`. A failing server therefore costs two full timeouts.

`MainConnection` is gaining an asynchronous `probarConectar(server, catalogo, reuse, done)`. It runs the login on the catalogue link's thread and reports through a callback. It also gains a `Cancelled` result for when the user gives the wait up, and the main window shows a waiting label that mentions Esc. The panel has to move to that form. A temporary `MainConnection` on the stack would be gone before the callback fires, and `lastCause()` has to be read from the same object that ran the test. So the panel will own one as a member, `m_connection`, built from the session and messages in the constructor. I need to check the header so the member is declared after `m_session` and `m_messages` and the initialisation order matches.

`testConnection` becomes a call with `Reuse::Never` and a lambda. The lambda emits `programEndRequested` on EndProgram, hides the label on Cancelled, and sets "Conectado" or "No conectado" otherwise. The `repaint()` in `announceConnecting` is no longer needed, because the event loop keeps running.

`confirm` splits in two. Index 0 still takes the old acceptable path directly, with no test at all. Otherwise it starts the `IfSame` test and passes the position to a new `confirmTested`. I am not issuing a second test from inside the callback. That would keep the double wait and also chain asynchronous calls for no gain. The result just obtained already answers the question the retry asked. If it is Connected but a field is empty, the panel warns "Hay campos vacíos" and, for position 1, focuses the empty field as before. Any other result shows "No conectado" and the failure message with `m_connection.lastCause()`. The success tail (storing settings, setting "Conectado", hiding, emitting `confirmed`) is shared by both routes, so it becomes a private `accept()`. A failing `storeSettings` still returns without hiding.

Edge cases need care. Cancelled must say nothing and only hide the label, in both paths. Refused keeps its current behaviour: "No conectado" and no second message, since the user has already been told. EndProgram must return right after emitting. The lambdas capture `this`, which is fine while the panel owns `m_connection`. Whether a pending callback can fire after the panel is destroyed depends on how the link delivers replies, which still needs a look. A second click while a test is pending is probably blocked by the main window's input filtering during the wait, but I should confirm that too.

Tests should pin down the following. Confirming with a non-zero index and a Connected result with both fields filled emits `confirmed` exactly once and hides the panel. Connected with an empty field shows the empty-fields warning and does not confirm. NotConnected shows "Los datos son incorrectos" followed by the cause. Cancelled hides the label and shows no message. Only one server test is made per confirm.